A port given as a device path is handed to the serial layer exactly as typed. A relative path gets read as a bare device name under /dev, so the wrong device is opened. Any non-numeric port given as a path should open the file the user meant. Relative paths are common in testing and scripting.

Today DeviceForPort has two cases. A port made only of digits is looked up in the settings ini through SerialDeviceForPort. Anything else is returned unchanged. The serial port treats a bare name as a name under /dev, so a relative path like "ttyfake" or "sub/pty" probably resolves to the wrong place. Making every non-numeric port absolute with std::filesystem::absolute, against the current working directory, fixes this at the one point where a user-typed port becomes a device path. I considered special-casing names without a slash. I decided against it, because that keeps the ambiguity. Absolute paths go through absolute() unchanged, and the numeric branch is untouched.

The catch is that a bare name the user meant as /dev/ttyS0 now resolves under the cwd. I should document this in the comment. The same work tidies the failure text. When code is kCommunicationProblem, TransferFailureText no longer repeats the heading. The send test then pins that a refused open makes zero attempts and shows one prompt, "Communication problem".